Setting a value in an INI file can damage files that are otherwise kept byte for byte. If the file starts with a UTF-8 byte-order mark and a `[General]` section must be put at the top, the mark ends up after the new header instead of at the start. If the line before the inserted keys ends with a lone carriage return, the written breaks come out wrong. Setting a value should keep every unreadable line readable back the same.

Today `IniText::Text()` writes `[General]`, the added keys and a break first when `needsSection_` is set and keys were added. Only then does it copy `lines_` verbatim. A BOM at the start of the first stored line is therefore buried after the new section. When keys go after `insertAfter_` instead, the code adds `Break()` whenever the output does not end in `'\n'`. A line whose break was a lone `'\r'` then gets a second break on top of it. That probably shifts line numbers or adds a stray empty line when the text is parsed again.

The BOM belongs to the file, not to its first line. So when the section goes first and the first line starts with EF BB BF, I write the mark before `[General]` and copy line one without it. I do this in `Text()` rather than stripping the BOM during parsing. That keeps `Text()` returning the parsed bytes unchanged when nothing is added. For the lone-CR case, appending just `"\n"` turns the existing `'\r'` into a CRLF break rather than stacking another break.

Because the BOM can now move, `LineText` for line 1 has to drop a leading BOM too. Otherwise an unreadable first line would read differently before and after the value is set. The header comment for `LineText` should say so. While here, in `IsCleanText` I'll keep the decode result in a named `QString` instead of the `(void)` cast of the conversion operator. The result still has to be produced before `hasError()` is read.

A randomized test should pin the behaviour down. It builds text from pieces such as brackets, `=`, quotes, backslashes, CR, LF, NUL, partial UTF-8 and the BOM. For each text, `Parse` then `Text` must give the bytes back exactly. After `SetValue("A", …)` and a reparse, `Value("A")` must return the value that was set. The texts of the unreadable lines must also match those from before the value was set.